The summary table has fixed column widths that ignore the window size, so a wide window shows empty space and a narrow one needs scrolling. I want a remembered "По ширине окна" option that stretches the visible columns to the window. I also want keyboard use to work: Enter on a count cell opens its orders, Enter in the search line searches, and Ctrl+F jumps to search.

Today the summary table, tableWidget_6, gets its widths once from Columns::applyLayout in openDatabase, and nothing reacts to later resizes. Opening a category's orders needs a double click, and searching needs the button. I'll add a checkable menu action whose state comes from settings.ini. Only the literal "true" turns it on, so a broken value leaves the described widths. Turning it on shares the viewport width among the shown columns, in proportion to their layout widths. Turning it off restores the layout widths. Either way the row heights are refitted. The fitted FIO column has no layout width, so I keep a fioWidth member for it.

Viewport resizes arrive in bursts, so I'll restart a 50 ms single-shot timer instead of refitting on every event. Nothing may run before layoutApplied is set. Enter is caught by an event filter on the table. It only acts when a row is current and the column maps to a category. A test should pin down the menu order, that the choice persists, and that the described widths come back.